In CommandHelp, the multi-line usage strings are laid out in a way that does not match how the project's formatter wants them. Each assignment starts its string literal on the same line as "text =" and aligns the continuation pieces under it. A formatter pass would reflow them, which adds noise to unrelated changes and makes diffs harder to read. The help text should be laid out the way the formatter produces it, with no change to any of the text a user sees for devices, find, program, read, download, update-firmware or vpp-test.

Right now CommandHelp switches on CommandKind. For every command except None it assigns a usage paragraph to text, built from adjacent string literals. The first literal sits on the "text = ..." line and the rest are aligned under it. Devices returns straight away. The other commands append shared blocks such as kGeneralOptions, kTargetOptions, kProductOptions, kReadOptions or kDownloadOptions and then break. The logic is fine. The problem is only layout: the formatter configuration probably prefers to break after the "=" when the right-hand side spans several lines, so every run of it would rewrite these seven assignments.

The fix is purely a layout change. For each case I break the line after "text =" and indent the whole literal chain one level further. The literal contents stay exactly as they are, character for character, including the embedded "\n\n" separators and the trailing newlines. Because adjacent literals concatenate, where the line breaks fall has no effect on the resulting string. I considered joining each message into one long literal or moving the texts into named constants like the option blocks, and I reject both. The first would overrun the column limit. The second changes the structure for no behavioral gain and would make the review noisier than the problem it solves.

The thing to be careful about is not touching any literal while I re-indent. Dropping a space at a split point, such as "modes of " followed by "the 100", or "the " followed by "programmer", would silently glue two words together. So each piece keeps its trailing space. The order of the += appends and the early return for Devices stay exactly as they are. The None case and everything below it need no edits. No other file needs to change because of this, although it is probably worth running the formatter over the whole file afterward to confirm it leaves these lines alone.

For tests, the behavior is that each command's help string is unchanged. A test that calls CommandHelp for every CommandKind and compares the result against the expected full text would catch any lost space or newline. That covers the usage line, the description, and the appended option blocks in their current order. If golden outputs for the help screens already exist, they should pass without updating. A formatter check in CI would pin the layout itself.